Pages published for an applet only run their effect under Java today. When a page is opened straight from disk with its script runtime, it needs that runtime and a data script beside each data file. Save All on the Publish page should therefore carry those along with the class files, page and scroll text. Otherwise the published site cannot run the effect without Java.

The menu-commands test for Save All on the Publish page currently writes three class files into the FIRE applet folder. It then checks that the site gets index.html, those classes and the scroll text. Publishing is about to change in two ways. The applet copier will write a data script beside every data file it copies into another folder. It will also copy the script runtime, velkfx.js, whenever the built markup names it. This test should then see both. I am not adding a new scenario here; the publishing tests own the detailed cases. I only make the whole-site path expect the new files.

So I provide velkfx.js in the FIRE folder next to the classes. I then expect velkfx.js and the scroll text's data script, named by appending ".js" to ScrollTextFileName("FIRE"), to land in the site. Expecting the runtime assumes the default FIRE markup names it. That probably holds, but it still needs a look against BuildAppletMarkup. If it doesn't hold, the test should set the no-Java message instead. The index.html comparison with preview.html stays as it is.